The test that drives several prize rounds in a row (third prize first, then second) uses a pool of only eight names. That is probably too tight for the rounds it runs. The pool should be larger, so the test checks the draw sequence itself and does not also depend on candidates running out.

The test sets up several prizes through AddPrize, including 二等奖 and 三等奖, and seeds the list with eight names, 甲 through 辛. It then builds the window, presses Space and walks through the rounds with Round(), starting with 三等奖. I read the numeric arguments to AddPrize as probably controlling how many winners each round draws. If so, eight names leave the candidate pool at or near exhaustion by the last round. The test's outcome would then hinge on that boundary rather than on the order and bookkeeping it means to check.

I am extending the list with 壬 and 癸 rather than changing the prize setup, so the rounds and their assertions stay exactly as they are. Only the pool grows. Name storage and NameExists now pass titles through ReplaceLoneSurrogates. The new names are ordinary CJK characters, so they are stored unchanged. The test should still confirm that each round draws from the pool and that the earlier winners carry over correctly.